Printed budget and register tables currently take their layout from the window. Columns print at 8/10 of their on-screen width, and the whole table shrinks further whenever it is wider than the sheet. So the same data prints differently depending on how wide the window happens to be. Figures can be squeezed too small or cut off, and long text runs into the next column. The printout should be laid out for the sheet alone. Amounts must always print in full at any window width. Names, descriptions and notes too long for their column should be shortened with an ellipsis.

Today `rectForCell` takes each column's on-screen rectangle from `rectOfTableColumn` and multiplies it by `columnScale`. That function returns 8/10 unless the table's on-screen right edge, at that scale, is wider than the paper minus the 50-point inset on both sides. In that case the whole table is narrowed by `room / screenRight`. Probably one column, the register's note, stretches with the window. A wide window then shrinks every column, figures included, while a narrow one leaves long text overflowing. Nothing separates columns that must stay whole from columns that can give way.

I want to lay the columns out once per sheet width and cache the result in a mutable struct keyed by paper width. That struct holds the x positions, the widths and a text scale. The column that follows the window width no longer takes its screen width. Instead it gets whatever the sheet has left before the right margin, so widening another column on screen makes it give way. I split the columns into figure columns and text columns. Figures are drawn with `cwTextFit::Whole`. Text cells are drawn with `cwTextFit::Elide`, a few points short of the next column. Scaling everything uniformly is not an option, because it is exactly what makes figures unreadable. Fonts shrink only in the case where the figures alone are wider than the sheet. The 8-point cell font and the 10-point header titles then both scale by that factor, while the page border text stays at 10 points. The Verdana helper becomes a static member so the layout code can use it too, and the header titles come from one of two cached lists, one per table.

Edge cases I need to handle are a non-positive room, a changed paper size invalidating the cache, and out-of-range column indexes. Tests should pin the register's cell rectangles: 8/10 of the screen width, 50 points in, and the note ending 24 points before the sheet's edge. They should also check that a widened column pushes the note narrower. A data-driven test should print real data to PDF at several window widths and check that every figure appears whole.